When the answer to a reduce-only order is lost, the client cannot tell whether the exchange took the order. Sending it again risks cutting the position twice, and giving up leaves the outcome unknown when it could be found out. The client should ask the exchange what became of that order before doing anything else. It should resend only when nothing of the first attempt executed. It must also work after the exchange's servers restart and closed orders appear only in the history.

Today reducePosition posts /v5/order/create once. Success and duplicate-order both count as done, and other failures set the error and fail. An unanswered request falls through to the position-based confirmation (_confirmReduced), which compares leg sizes and can end up unknown. Yet the order carries an orderLinkId, so the exchange can say directly whether it took the order and how much executed. I want a look-up by that id: the live order list first, since it still holds recently closed orders, then the history, which alone has them after a server restart. The result is classified as executed, refused, standing, absent, or unknown when the look-up itself fails. The header gets _findOrderByLinkId, _checkPlaced with a small Placed/PlacedCheck result, and _refreshPosition, which re-reads the leg and publishes positions. That way, after an executed lost order, the next evaluation does not cut the leg again before the stream catches up.

The resend happens at most once and only after a check, which avoids a blind retry loop. Because the id may need to change for a resend, orderLinkId becomes mutable. Tests should cover each case, the history-only mode, and that a failed look-up still ends unknown.